Some declarations in the export and domain table code are hand-wrapped across two lines even though they fit on one line within the project's column limit. The ask is to reflow them onto single lines so that they match the formatter's output and the rest of the code base, with no change in behaviour.

The template helper forEachRow has its template header on a line of its own. BuildClipboardPayload has its parameter list broken after the request argument, and its declaration in the header is broken the same way. Each of these fits on one line, so the formatter would probably join them, and running it across the tree would then produce noise unrelated to any real edit. The same pattern turns up in DomainCellText and in the fillDisplay template in other files, so I am joining all of them together and keeping definitions and declarations consistent.

This is whitespace only. Signatures, parameter types, template parameters and function bodies stay exactly as they are, so no caller needs to change. I am not rewording comments or touching other code. There is nothing new for a test to check. A clean build is enough, and the existing export and clipboard tests should pass unchanged.